When a layout is only half read, it must never remain in the store. Today the node can be left behind if constructing the builder fails after the layout node has already been created. The half-built node should be removed on every failure path.

Right now `LayoutBuilder` creates the node with `createLayout` in its member initializer, and its destructor deletes it unless `m_finished` is set. A C++ destructor only runs for a fully constructed object. If anything after `m_layout` throws while the builder is being constructed, such as building `m_plan`, `~LayoutBuilder` never runs and the node stays. `finish` also relies on the flag, so a throw from `commitStaged` or `checkPointNumbers` is covered only through that destructor. I could wrap the constructor in a function-try-block, but that duplicates the cleanup. I would rather give ownership to a small member object whose destructor calls `deleteNode` unless it has been released. Once that member exists, its cleanup runs even when a later member's constructor throws. It has to be declared after `m_layout`, because it is initialised from it. A zero id means "nothing to delete", and `finish` releases the guard instead of setting a flag.

Making the guard non-copyable also makes `LayoutBuilder` non-copyable, which prevents a double delete. I still need to check that no caller copies or moves a builder. Tests should pin down three things: a builder destroyed without `finish` removes its node, a successful `finish` keeps it, and a `finish` that throws on invalid point numbers still removes it.